SFTP connections that go through the libssh fallback are set up from scratch for every job: a new connect, key exchange and login each time. The curl path already reuses idle logged-in connections per account. The libssh path should do the same, so that back-to-back jobs on one server are quicker and the server sees fewer logins.

Today CFtpConnection::Connect hands off to CLibsshSftpConnection::Connect in two places. One is when a server is already known to need libssh. The other is when the curl attempt fails on key exchange. Both calls pass only the address, the credentials, the known-hosts path, the refusals, the failure out-parameter and the cancel flag. So the libssh connection has no pool and no account key. Its destructor is defaulted, which means the session is always discarded. The curl path, by contrast, takes from pSession->Pool() under strKey. I give the libssh Connect the same pool and key. In the fallback branch I pass the pPool that is already in hand.

On the libssh side, the destructor gives back a live session that was not cancelled. Before that it clears the cancel flag, because the old job's flag may go away. Connect takes a pooled session first. One that has been idle for two seconds or more is checked with a stat of "/", and dead ones are skipped. Its cancel flag is set to the new job's, so the flag pointer becomes atomic because the watcher thread reads it. A test should reconnect after a reset and then check that the next job's cancel still stops transfers on the reused session.